Extraction handles one entry at a time. After the library unpacks an entry into a temporary name, that file is moved into place, and the move can include a question to the handler. The library does not start unpacking the next entry until all of this is done. On archives with many files these waits add up. I want the move of a finished entry to overlap with unpacking the next one. Handlers must still see the same events in the same order, questions included, and the files on disk must end up exactly as they do today.

Right now the destination keeps a single staging folder (`FStaging`, with `FStagingName` and `FStagingPath`). `Place` and `Discard` are ordinary members that read `FTemporaryAt` and `FFolder` from the object. That works while everything runs in sequence. Once a placement runs on another thread, though, the main thread is already asking `TemporaryName` for the next entry's name, and that call changes `FTemporaryAt`. A worker reading those members would move the wrong file, or move it from the wrong folder. So the real work goes into static `Place(from, temporary, to, name, replace)` and `Discard(at, temporary)`. These take the file descriptors explicitly and touch no object state, so they can run on any thread. The existing member versions become thin wrappers over them, and current callers keep their behaviour.

The second cause is the single staging folder. If the next entry's data is written into the same folder that the previous entry is being renamed out of, the two operations contend for one directory. I am making two staging folders, each with its own fd, name and `/proc/self/fd/N/` path, and letting entries take turns between them through `FStagingTurn`. That way the data being written and the rename in flight never wait on the same folder. `TemporaryFolderPath` now has to find which staging folder, if any, holds the last temporary name. It falls back to the open folder's path when none does.

The caller also needs a few small queries. `TemporaryStaged` says whether the last temporary name sits outside the open folder. Probably only staged entries are worth handing to the worker; when staging could not be made, the old one-at-a-time path stays. `HasOpen` lets the caller check whether a relative folder is already the open one. That probably avoids reopening, or closing under the worker, the folder a pending placement still targets. Whoever owns the descriptors must keep them open until the placement has settled. The settling, ordering and holding back of headers live in the unrar class, which waits before any event or question. If a run ends through an exception, that class waits for the placement and, unless the file was placed, discards the temporary file, telling nothing.

A test should run the same archive twice, once with the move ahead switched off and once with it on. It should compare the full event log: file headers, progress and override questions. It should include a question asked before an entry's data is unpacked, and one for a file that the handler itself creates while the run is under way. It should then check that no temporary names remain and that every file holds the same contents in both runs.